The main window does all of its own sound and music work. It finds the sound device once the window is on screen, starts the music, answers the three sound commands and offers the music file dialog. Every click, clap and beep site repeats the same on-and-present check. Closing safely depends on a comment about member order. I want the audio handled in one place that the window only asks, with no visible change in behaviour. Closing the window must still close the music, then drop the player, then close the device. A bad music file must still show the same error box as a bad picture.

Today MainWindow holds m_sound, m_music, m_soundOn, m_musicOn, m_musicFile, m_soundLookedFor and m_soundSettled. onFirstShow installs an event filter on the window handle, and on the first Expose it queues lookForSound. That opens the device asynchronously and then runs startAudio. startAudio either disables the three audio actions and turns both switches off, or it opens and starts the music. It then sets the check marks and marks the sound as settled. Seven places repeat "if (m_soundOn && m_sound)" before a click, clap or beep. toggleSound, toggleMusic and chooseMusic, with its filter-string parsing, also live in the window. The destructor closes the music by hand and relies on m_music being declared after m_sound, so that the player goes before the device.

The trouble is scatter rather than a single bug. The window class mixes puzzle logic with device start-up. The repeated guard is easy to forget at a new call site. The shutdown order is held together by a comment. A small free helper for the guard would tidy the call sites, but it would leave the start-up state, the dialog and the ordering in the window. So I am moving all of it into one GameAudio object that owns the device and the player and keeps the switches and the file. It gets the three QActions through an AudioCommands bundle so it can enable, disable and check them itself. It also gets the window as parent for the dialog, plus the music folder and the default music path. playClick, playClap and beep(Beep) do the on-and-present check inside, so each call site becomes one line.

The ordering has to come out the same. I create the audio object right after createCommands, because it needs the actions, and before the settings are applied. The command lambdas capture this and dereference m_audio only when triggered, which happens later. restore takes the three stored settings and must keep the fallback to the native-separated default music when the stored file is empty. In the destructor, saveSettings now reads soundOn, musicOn and musicFile back from the audio object, so it must run before m_audio.reset(). Inside GameAudio the player has to be closed and destroyed before the sound device. That is the ordering the old member layout gave.

Edge cases carry over. With no device, or no output, the actions go disabled and both switches go off. A stored file that will not open leaves the music silent with no message. Turning music on always rewinds. A failed choice in the dialog reopens the previous piece from its start and still shows the open error. The old code showed that error through MainWindow::showOpenError, whose box is named "unableToOpen". I need to check how GameAudio reaches that same box and beeps, since it no longer lives in the window. The expose watch moves into startWhenOnScreen. MainWindow::eventFilter keeps only the board-resize handling, though how the new object filters the window handle still needs a look.

Elsewhere, the header gains the GameAudio include and drops the GameSound forward declaration. setSound, musicPlayer, soundOn, musicOn, soundSettled and musicFile become one-line forwards. The three public slots and the private start-up helpers go away. The QFileDialog, QFileSystemModel, QWindow and GameSound includes leave this file.

The tests should pin the shutdown order with a sound and a player that log. After the window settles and the music is open, destroying the window must give "music closed", "player gone" and "device closed" in that order. The bad-music test should also check that the error box's object name is "unableToOpen", so that moving the dialog cannot quietly change which box appears.